Decimated curves in the live charts do not reliably begin at the first sample or end at the last one. For long curves, the first and last points drawn are whichever samples happen to be the extremes of the outer buckets, so they shift with noise and the axis jumps from file to file. Charts should always span the whole curve, from the first sample to the last.

Today decimationIndices clamps maxPoints to at least 2. When count exceeds maxPoints, it splits all samples into maxPoints / 2 integer-edged buckets and keeps each bucket's minimum and maximum, with NaN never chosen while a bucket holds a number. Nothing guarantees index 0 or count - 1 is kept. Which samples of the first and last buckets are extremes depends on the noise. So the drawn curve starts and ends at different places in every file, and the chart's axis moves with it.

My fix is to always push index 0 first and count - 1 last. I then bucket only the inner count - 2 samples into (maxPoints - 2) / 2 buckets, offsetting the edges by 1 so every inner sample still lands in exactly one bucket. The result stays ascending, has no repeats, and stays within maxPoints. Two ends plus a pair per bucket needs at least one bucket, so the clamp rises to 4. The ends are kept even when they are NaN; they then mark the axis as gaps. The existing test with a single number at index 37, called with maxPoints 2, therefore now expects {0, 37, 99}. The header comment needs updating to match. The main test should assert that kept.front() is 0 and kept.back() is count - 1.